In the people browse, the customer form and the parent/child window, the largest salaries and some telephone numbers do not fit their list columns. They are clipped on screen, so a value like 200,000.00 cannot be read in full. Each salary column, and the child list's telephone column, should be wide enough to show every value whole. The tests should confirm that the people shown in these lists display without truncation.

Today the salary column in the browse design format is 32 wide, and the PPL:Salary entry in the people column table is 28. That table's own comment says salaries run up to 200,000.00, which is ten characters with the @n10.2 picture. The customer form's salary column uses @n7 at width 32. The parent/child child list uses @n7 at width 28, and its telephone column is 48 while the other lists use 56. So the picture holds the value but the column's pixel width cuts it off. I plan to widen these columns. The browse format and the column table get 48. The customer form and child salary columns get 36, set in both the window spec format strings and the customerPeopleDesign/childDesign overrides so the two stay in sync. The child telephone column goes to 56. I am not shrinking the pictures or the font, because the data really does reach those sizes.

To pin this down, I'll add a test helper that runs on the GUI thread. For each row it compares the font's horizontal advance of the trimmed cell text with the cell rect's width, and it fails if the text is as wide as the column or wider. It also requires at least one row, so an empty list cannot pass trivially. The salary browse test checks column 9, the salary column once a gender column is counted. The parent/child test checks the telephone and salary columns of list 1, but only for customers who have people, since an empty child list would fail the row-count guard.